The save test for a block-mode table and the copy test for a whole block-mode table each spell out the same eight-step sequence to measure a two-row block. That duplication makes the tests harder to read and easy to let drift apart. Both tests should state the shared setup once.

Two tests, the save test for a block-mode table and CopyCommands.WholeTableOfABlockModeBlock, each build the same scenario by hand after openBlockFile. Each moves to the next sweep with PgDn_Click and presses at 20. It answers "10" for the stimulus delay and "A" for the block name, then adds the row. It presses at 50, adds again, and closes the block with newblk_Click. The expected outputs in both tests depend on exactly this sequence: block "A", 10 ms delay, rows at 20 and 50. If one copy is edited, the two tests would quietly describe different blocks.

I'll move the sequence into a protected helper on the shared fixture, next to press(), with a comment saying what block it produces. Both tests then call it in place of their inline steps. The steps, their order and the dialog answers stay identical, so the expected strings (the "A     dly: 10 ms      baseline: -16.5" header and the rest) should not change. Both tests should pass as they are, which is the check I need.